Several behaviours of the cache manager have no test, so a regression in any of them would pass silently. Pruning that stops because free bytes already exceed the space needed should say so in the log. Resetting statistics through the public facade should work, including before it is initialised, and initialising again should clear the counts. A maintenance slice on a module with an age limit and no byte cap should remove keys that are too old. A slice that cannot read the free-inode figure should fail and log why. I want tests that pin all of these down.

The reclaim table test checks, per row, which keys survive, the text of the size link, how many "cursize" lines are logged and, if the row names one, a single expected log line. The "free above the need" row (free 800 against a need of 799) names no line, so nothing checks that pruning announced why it stopped. I want that row to expect "freeBytes [800] > spaceneeded [799]. No need to prune anymore." That message belongs with the "cursize" progress lines, so the level the check counts at has to follow. Today it picks 4 only for lines starting with "cursize" and 1 otherwise. I will treat lines starting with "freeB" as progress too, so both kinds are counted at 4 and the other expected lines keep using 1.

In the statistics test, resets are only exercised on the implementation object. The facade has its own ResetStatistics and InitCacheManager, and neither path is covered. I will build a CacheManager and call ResetStatistics on it before it is initialised. There is nothing to reset at that point, and the call must not misbehave. Then I initialise it, perform an UpdateItem, reset, and expect STAT_GET_POS to be zero in GetStatistics. After a second UpdateItem I call InitCacheManager again on m_impl and expect m_getPosCount to be zero, so a re-initialisation clears the counters as well. The test frees m_impl itself at the end. I still need to check that this matches how the facade manages that object's lifetime, so nothing is freed twice or leaked.

The maintenance-slice table rows all drive pruning by a byte cap and a floor. None of them covers an age limit. I will add an "age limit" row with a cap of 0, a floor of 0, and an empty expected key set. In the loop I set maxItemAgeSeconds to 3600 whenever the cap is 0, and leave it at 0 otherwise, so the existing rows behave as before. The keys the fixture writes are decades old, so an hour is enough to make every one of them expire. The row expects neither the budget nor the floor flag to be set, because the slice ends when its targets are met.

The slice also needs a failure case. If the free-inode query fails, PruneSlice should return false rather than report progress it cannot measure, and it should log "Failed to get free inodes in cache.". The size fixture already has a failFreeInodes switch. I set it, clear the log, call PruneSlice with a default SliceTarget and a SliceReport, and check both the return value and the message at level -1. I restore the switch afterwards so later tests are not affected.

Edge cases are worth stating in the assertions. The detached reset is the one most likely to dereference a null implementation. The re-initialisation check has to follow a real operation, otherwise a zero count proves nothing. The age row relies on the cap being 0 to switch the age limit on, so the existing rows stay unchanged.

A related cleanup elsewhere checks the return value of both UnLock calls in the lock test instead of discarding it. It follows the same aim of asserting outcomes instead of only invoking code. If any of these new expectations fail, that points to a gap in the production code that needs fixing, not to a problem in the tests.